Automatic reconnection to internet radio stations paces itself badly in several cases. A station whose source keeps dropping, sending a moment of audio and then ending, is asked again about every second indefinitely. An icecast mount with no source (404) or a server answering 503 waits at least five seconds, although such sources usually return within seconds. A Retry-After given as an HTTP date is ignored, and any Retry-After is capped at a minute, which is too short for maintenance. Pauses should fit each of these cases.

Today retryPause builds on retryDelay(outage) and, when `answered` is set (an error status or a redirect loop), raises the pause to at least 5 s. It honours a Retry-After only up to 60 s and then spreads the result with a value in [-1, 1]. retryAfterOf reads only delta seconds. The outage counts from the first failure after the station last played, so a source that plays for an instant and dies resets the outage on every connection. Each pause then starts again at retryDelay(0), the first pause of about a second, and the station is hammered indefinitely.

I am replacing the boolean with a Refusal kind: None, SourceAway for 404 or 503, and Other. SourceAway polls every 2 s for the first half minute, then grows by a tenth of the time past that up to 10 s. Other keeps the 5 s floor. Separately, the outage should end only after a connection has played for outageEndsAfterPlaying(), which is 30 s. A count of brokenPlays, connections that played and then failed, gives pauses of 1, 2, 4 and 8 s and then 10 s. The player increments the count in fail() when the connection had played. close() and an explicit play() while waiting both clear the outage through a forgetOutage helper.

Retry-After should also accept the three HTTP date forms, measured from the server's Date header where one is sent so that clock skew does not matter. A date already past gives 0. The cap rises to ten minutes. The retry timer needs to be precise so that it does not fire before the requested time. The spread is now drawn from [0, 1]. The tests need a Refusal column and a brokenPlays column, and they should cover the three date forms, past dates and garbage.